The confirmation pop-ups before formatting the SD card, resetting the WiFi module and restoring interface defaults are plain "Yes/No" questions. Worse, any unrelated message shown while such a confirmation is pending also becomes a question, and pressing OK on it carries out the reset or format. When the switch to logging mode fails, the error still offers two buttons although there is nothing to decide. Formatting in logging mode only warns instead of asking. Destructive questions should name their action on OK, offer "Cancel" as the default (Escape too), and only their own OK should confirm.

Today `open()` decides whether a view is a question by looking at controller state, not at what was asked. Whenever `bModuleResetPending` or `bInterfaceDefaultPending` is set, it forces `secondButton` and a "Yes" caption onto whatever is being shown. `Ok()` then confirms by page and flag alone: on the WiFiG1 tab with a reset pending it emits `moduleResetConfirmed`, on the Interfaces tab with defaults pending it emits `interfaceDefaultsConfirmed`. On the Flash tab with `ButtonFormatPressed`, any text other than `kLoggingFailed` emits `formatConfirmed`. So an unrelated message shown in the meantime turns into a yes/no prompt, and acknowledging it performs the destructive action. The cause is that the view does not record which question it is.

I want the view to carry that itself. I'll add a `TPopupQuestion` value to `TPopupView` (None, Format, ModuleReset, InterfaceDefaults), plus an `AskDestructive(text, action, question)` entry point. It sets OK to the action name, the second caption to "Cancel", and records the question. `Ok()` then confirms only when `view.question` matches and the pending flag is still set. The alternative the code suggests is adding more text comparisons like the `kLoggingFailed` check. That is brittle and still leaves unrelated messages able to confirm. The pending flags stay, because Cancel and the reset script still rely on them. I'm deliberately leaving the WiFi restart path as it is, since it isn't part of this.

The successful logging-switch branch in `open()` becomes the Format question, with "Format"/"Cancel". The failed-switch branch drops its second button and shows just "OK", because nothing was switched and there is nothing to ask. `Ok()` still clears `ButtonFormatPressed` on the Flash tab either way. The flag-driven override block goes away entirely. The callers that ask about module reset, interface defaults and formatting in logging mode probably need to move to `AskDestructive` with "Reset" or "Format". The dialog also needs to make Cancel the default button and map Escape and the close box to it. Those parts live outside this file and still need a look.

Tests should pin down several things. A plain `Show` while defaults are pending has no second button, and its OK confirms nothing. `AskDestructive` produces the named OK and "Cancel" captions, its OK confirms once, and Cancel clears the pending flag. After the logging switch, success yields the Format question and one confirmation on OK. Failure yields a single "OK" and no format. End to end, Escape on the logging-mode format question formats nothing and clears `ButtonFormatPressed`. The module-reset question shows "Reset"/"Cancel".